Log target names are written out as raw strings at each call site, such as "desktop_lib" or "desktop_lib::dns::linux", or as per-file constants. A typo quietly creates a new target that log filters will not match. Every log call, including the stale-file cleanup messages, should draw its target from one shared, checked set of names.

In this file, remove_stale_state_files and remove_stale_tray_folders both pass the literal "desktop_lib" to log::info. Elsewhere the same name is spread around as file-local constants: kRunLog, kTarget, and a kResolvConfLog and kLinuxTarget pair that both hold "desktop_lib::dns::linux". Nothing ties these copies together, so a misspelling or a later rename lets them drift apart without anyone noticing. I'm moving the names into one header, platform/log_targets.h, that holds log::target::desktop, dns_linux and alerts. Each file includes it and refers to these named targets, and the per-file constants go away.

The strings themselves have to stay exactly as they are. Existing log filters and level settings probably match on them, so log::target::desktop must still read "desktop_lib". Only the target argument changes here. The message text and the log_safe wrapping stay the same. A test should check that each name in the header equals the old literal, so filters keep matching.